The scan's folder walk is tangled with the rest of the library. The file that walks folders also holds the walk context's bookkeeping: the visited-path index, the correction-id set and the cancel check. The scan driver runs the walk and writes the last-counters copy straight into the results store. Path hashing and array growth are each written out by hand in several places. I want the walk file to own running one scan's walk. It should report its counters and results through outputs the caller hands in rather than through the results module, and it should share the common hashing and growth code.

Today this file does two jobs. It walks folders in `walk_folder`, files first and then subfolders collected in `subfolders`. It also implements the `kel_walk` context: `kel_walk_init`/`kel_walk_free`, a visited-path table with its own 64-bit FNV-style `path_hash` and linear-probing `index_put`, the correction-id array and `FlatMap` set, and `kel_walk_cancelled`, which reads `g_st.cancel_requested` under the lock. Meanwhile `kelmcat_run_walk` and `kel_walk_collect_correction_ids` live in the scan driver. That driver calls `kel_last_counters_set` directly and includes the results module's internal header. Categorization builds a `kel_result` and calls `kel_result_add` itself. So the scan layer knows exactly where results and counters are stored.

I want the file to hold the walk and the run of one scan's walk, so `kelmcat_run_walk` comes here. The context bookkeeping goes out to a separate walk-context unit, which categorize will include instead of `scan/walk.h`. The run no longer names the results store. It takes a `kel_scan_output` pointer, keeps it on the context as `w.out`, and reports last counters through its `set_last_counters` hook. Categorize likewise goes through `kel_walk_add_result` with the walk, so probably that forwards to the output as well. I still need to look at where `kel_walk_collect_correction_ids` ends up, since it leaves the driver. The driver then keeps only the checks, session, preloads, summary, notification and cancel request, and it needs to build and pass the output.

I could keep the driver running the walk and just swap its results call for a hook. But then the walk file would still mix walking with hash-table code, and the driver would still hold the `walk_guard` and the correct-mode read, which are walk concerns. Moving the run next to `walk_folder` keeps the ownership guard, the bad_alloc catch and the error-message rule together. The guard is renamed `walk_owner`. The hash and growth helpers go to shared headers: `kel_path_hash` in core/path and `kel_grow` in core/grow. The fake backend's private 32-bit hash and its hand-written node growth use the same pair. `subfolders::push` becomes one `kel_grow` call starting at 16, and probably it still doubles. The dot-name test becomes `kel_is_dot_name`.

Changing which hash a table uses is harmless as long as insertion and lookup agree. Both tables only place entries in memory, and nothing persists those values, so switching the fake backend and the visited index to `kel_path_hash` should not change behaviour. I have to keep the run's contract exact. Counters are zeroed first, and last counters are cleared to null before init. If init fails, the matcher state is reset and `KELMCAT_ERR_OOM` is returned without setting counters. Otherwise the context is always freed, `kel_set_error` is skipped for `KELMCAT_ERR_NO_MATCH` and `KELMCAT_ERR_MATCHER_DOWN`, and the counters are published and the matcher reset however the walk ends. A null `out` or a null `set_last_counters` must simply do nothing.

The walk-context unit must carry over the visited index's behaviour as it is. That means growing before the load passes two thirds, and switching cycle detection off if the bigger table cannot be allocated. It also means `kel_walk_add_correction_id` returning -1 when the array cannot grow and -2 when the copy or set insert fails, because the collector stops collecting only on -1.

Tests should pin the hook sequence: null first, then the final counters, including after cancellation and after an out-of-memory walk. They should check that passing no output works, that results reach the output in walk order, and that correction ids still suppress or steer files in correct mode. Cycle detection on a looping fake tree and subfolder order beyond 16 entries should also be checked. The fake backend's path lookups should resolve exactly as before.